Asking the app to open the full-screen image viewer does nothing. The router's handler is a stub that ignores the owner and request and returns 0. The viewer should actually open modally for the requested images, and its result should go back to the caller. Other parts of the app that need to open the viewer should be able to do so through the router without depending on it directly.

Today DialogRouter::fullScreenViewer is a placeholder. It drops both arguments and returns 0, so any request for the full-screen viewer silently does nothing. The fix is to construct FullScreenViewer on the stack from the request, the router's dialogs_ and the owner as parent, and return exec()'s result. That matches how schemeViewer already builds its dialog and calls exec(). I still need to confirm the FullScreenViewer constructor takes (request, dialogs_, owner) in that order, and that the dialogs_ member has the type it expects.

Some components probably need to open the viewer without depending on DialogRouter itself. For them I want to expose a std::function that captures `this` and forwards to fullScreenViewer. Because it captures `this`, the router has to outlive every holder of the callback. The header needs the new declaration and `<functional>`. A test should check that the opener's return value is the dialog's exec() result and that a null owner is accepted.